With GCC 12 at -O2, the build warns of overlapping copies wherever a string literal is prepended to a std::string with operator+. The warnings are false, but they clutter the build and can break it under -Werror. The wanted outcome is a quiet build whose output stays byte-for-byte the same.

In span_row, the not_converted message for each end that is not a number is built with a ternary. When the cell is empty, it appends a std::string built from the " is empty: an incomplete interval" text. Otherwise it appends " is " + chronology::invalid_cell_message(text, *cell). That "literal" + std::string form is what sets off GCC 12's false overlapping-copy warning at -O2. Suppressing the diagnostic with a pragma would hide real problems later. A different operator order only moves the pattern somewhere else. So I switch to an if/else and append each piece in turn with +=. I also leave a comment so nobody folds it back into a single expression.

The same pattern shows up in make_plan's base-name join and in a few test helpers. Those should use += or append too. The message text must not change. A batch span case whose larger end comes first, such as 3002 then 3000, is worth pinning down alongside the existing cases where one end is not converted.